When the text editor is left, the find window closes but the symbol window stays open even though it belongs to text editing. Leaving text editing should close the symbol window, just as it closes the find window, so no stray editing tool is left behind.

Today `EditTextFrm::OperaçõesDeSaída` calls `main.leaveEdition` with `Toolbar2` and `Toolbar3` to hide the text toolbars and record the quick-bar state. It then closes the find window, but only when `EditTextFindFrm::loaded()` returns one and it is visible. The comment lists the symbol window among the windows that will report and close here once they exist. The symbol window now exists as `SymbolFrm`, so it needs the same handling. That also means including its header here.

I handle it the same way as the find window, under step 5, right after it: fetch `SymbolFrm::loaded()`, check it is non-null and visible, then call `unload()`. The null check covers the case where the window was never opened, and the visibility check leaves a loaded but hidden instance alone. This assumes `SymbolFrm` exposes `loaded()` and `unload()` like `EditTextFindFrm`, which I still need to confirm. The floating quick bar and the character table still don't exist, so I trim the comment to name only those two. A test should check that leaving the editor with the symbol window visible unloads it, and that leaving without ever opening it does nothing.